A file dialog can hold the host's interface thread for a long time or indefinitely: a stuck dialog, or a helper it starts that keeps its output open, keeps the call from returning. The call should return once the dialog exits, never wait forever, and treat any answer that is not exactly one path as a failure.

Today the header promises that every call blocks until the user answers, with no bound. Reading the answer probably waits for the output pipe to close, so a desktop portal or wrapper that inherits the pipe keeps the call alive long after the dialog has exited. The answer is capped at 64 KiB, well past any real path, and multi-line or flooding output is probably not rejected cleanly. I want the dialog to lead its own process group, so that closing it also closes whatever it started. I want to take the answer shortly after the dialog exits, within kAnswerAfterExit. After ten minutes (kDialogTimeLimit) I close the dialog with TERM, then KILL after a grace period.

An answer must be one line shorter than PATH_MAX. Anything else is Failed, never a path, and so is a dialog that times out. The header comments need to say this: the ten-minute bound, and the wider meaning of Failed. The local PATH lookup can give way to the shared findProgram. Tests should check that a helper holding stdout does not delay the answer. They should also check that the longest valid path is accepted, while one byte more, two lines, and an endless flood all fail quickly.